The settings file class handles only UTF-8 files. A settings file saved as UTF-16, with a byte-order mark, cannot be read properly, and writing to it would probably leave a mix of encodings. Saving many settings at once rewrites the whole file through a temporary for every value. A very large file is read into memory in full. The class should read UTF-16 files and keep them in UTF-16, with the same mark, so the lines a write does not touch keep their bytes. It should save a group of values in one rewrite, producing exactly the bytes the separate writes would. It should also leave alone any file too large to be a settings file.

Today IniFile splits the file into lines_ and a matching ends_ vector and keeps original_ as a separate copy of the bytes. It records a utf8_bom_ flag, a Section list holding header and end line indices, and a per-section key index built lazily. Each writeString call edits the line vectors and goes through saveLines, which writes the whole file at once. The only encoding it knows is UTF-8, with or without a mark. A UTF-16 file, with its interleaved zero bytes, probably yields no usable "[name]" lines, and a write would append UTF-8 bytes to UTF-16 ones.

I want to hold the file once, as UTF-8 text, plus the offset of each section's header line. A section runs to the next section's header, so end indices are not needed. A UTF-16 file is decoded on reading and encoded again on saving, with the mark recorded in an Encoding value. The first line end becomes a small LineEnd enum instead of a string. Keeping per-line strings would multiply the storage and still need a translation step for UTF-16. The original_ copy is not needed either. The key index becomes a map from section number to lower-cased key offsets. Any write shifts offsets, so every write drops the whole index rather than patching it.

For batching, I add a call that applies a list of section, key and value entries in order to a copy of the text and saves once. If it throws, the file and the object stay as they were. Its output must match the successive single writes byte for byte. That includes a key written twice, a new section followed by a second key in it, and names given with different case or surrounding blanks. The batch is refused when the result would pass the size limit, or when the file is UTF-16 and the text is not valid UTF-8. I also expose decimalSeparator(), probably so that callers can format reals themselves when building entries.

Reading gets a hard limit. The size is checked from fstat before reading, and again while reading in case the file grows. The buffer is reserved to the stated size. A file over the limit, a UTF-16 body with an odd byte count, or a lone surrogate all read as empty and set unreadable_. A later write to such a file fails with the usual message instead of destroying its contents. On the writing side, write_all should take a string_view, and the file image should be written as pieces (the mark, then the text), so a UTF-8 file is not copied again only to prepend its mark.

Edge cases to keep: CR, CRLF and LF endings, including a CR before a blank LF line; a last line without an end, whether blank or not; a UTF-8 mark; duplicate sections, where the first one wins; a file that does not exist yet.

Tests should run a parameterised comparison: the same entries written one by one to one file and as a batch to another must give identical bytes, and a fresh reader must agree with the batch object. The cases are a missing file, an empty file, each line-end style, a mixed-ending file, a UTF-8 mark, duplicate sections, keys already present, and files whose last line has no end. A second table should pin the size limit: a file exactly at the limit is read and written, and a larger one is neither. The fuzzer should also cover UTF-16 files compared as text, check that batch output equals the single writes, and check that broken UTF-16 is refused and left untouched.